When a SOCKS5 proxy accepts the TCP connection but then stops answering partway through the handshake, or closes without replying, the table just waits forever. No message appears and the socket stays open. The handshake should fail after a reasonable wait, showing the same message a refusal at that step would show, so the user isn't left stuck.

Today ConnectToSock5Server sends the greeting and arms the link-watch channel. From there the handshake moves forward only when replies arrive, through ProxyBytesArrived and SendRequest. A connect timeout already guards reaching the proxy. After that nothing limits how long each step may take, so a proxy that goes silent leaves ProxyStep parked at 2, 4 or 6. I'll add one handshake timer next to the existing transport timers. It is created and destroyed in CreateTransportTimers and DestroyTransportTimers, which means the declarations go in the shared header along with a 30-second interval constant. The timer starts when the greeting goes out. Disabling it first and then enabling it restarts the countdown, in case a previous attempt left it running. It is cleared in Fail and in OpenTunnel, so it can't fire after the handshake has succeeded or already failed.

When it fires, it disables itself, then checks DataMode and does nothing more if the tunnel is up. Otherwise it maps the current step to the existing refusal texts: step 2 gives the proxy-request failure, 4 the user-authentication failure, and 6 the connect-through-proxy failure. Any other step is ignored. I'm using one timer for the whole handshake instead of a separate one per step, to keep it simple. Tests should cover a proxy that goes silent after each step and one that closes once its replies are sent, and check that the matching box appears and the socket ends up closed.